A few lines holding user-facing messages, such as the pinning-service error in ForeignCid::message and some posting prompts and refusals, run past the project's line-length limit. They should wrap within the limit while every message's text, and so every existing translation, stays exactly the same.

ForeignCid::message returns one of two sentences. Which one depends on whether `answered` is empty. Each sentence passes through translated("PublishFlow", ...) and then withValues, which fills in `service` and, in the second case, `answered`. Each sentence is built from adjacent string literals. In both, the first literal runs long, so the line is too wide. Adjacent literals join at compile time. That lets me split the first piece into "... which " and "is not the " without changing the resulting string. The trailing space after "which" has to stay, or the joined words would run together.

I keep the wording exactly as it is rather than rephrasing or reflowing it. The translation lookup is probably keyed on the exact source text, so any change in words or whitespace would probably orphan existing translations. The same narrow re-wrap applies to the long literals in PostsController::sendPostBtnClick and draftReadyToPublish, and in permitRefusal. A test should check that message() gives the same text as before for an empty and a non-empty `answered`, with %1 and %2 filled in.